Reading an input file can hang for good when the path names a pipe that nobody writes to. Device paths are also accepted and read as if they were files. Only directories are refused today. Any input that is not a regular file should be refused at once, without waiting on it. The error should say what the path actually is (a pipe, a device, a socket) instead of a vague system message, so the user sees why the tool stopped.

Right now `readFileBytes` opens the path with a plain `O_RDONLY | O_CLOEXEC`, runs `fstat` on it, and rejects only `S_ISDIR` with `EISDIR`. Everything else is read, up to one byte past `maxBytes`. That cap already stops an endless device, but it comes too late for a FIFO: the `open` call itself blocks until a writer shows up, so the tool never gets as far as the mode check. Opening a terminal device could also make it the controlling terminal. I'll add `O_NONBLOCK` and `O_NOCTTY` to the open, so the open returns promptly and `fstat` can inspect the result. Then I'll change the test to `!S_ISREG`. Directories keep returning `EISDIR`, and every other non-regular kind returns a dedicated code, `kNotRegularFile`. Non-blocking mode makes no difference to reads from a regular file, so ordinary reads still behave as before.

No errno value describes "this is a pipe", so I'll add `readFailureText`, which turns a result into a message. For ordinary errno values it uses `generic_category().message`. For the new code it runs `stat` on the path again to name the kind. If that `stat` fails, or the file changed in between, the message falls back to "a special file". Two things need checking. The constant must be declared in the header with a value that cannot clash with a real errno. Callers that currently format the result themselves should probably switch to this function. Tests should cover these cases: a FIFO with no writer fails promptly with "not a regular file but a pipe", a character device is reported as "a device", a directory still yields `EISDIR`, and a regular file reads as before.